Rebuilding the file list for a big camera folder is slow: the folder is read once by the look that opens it and read again by the rebuild, and every matching file is then stat'ed one after another. Opening a folder of thousands of photos should feel quick, and the records it produces must stay exactly the same.

Right now `ScanFolder` takes the folder's path and reads the directory itself for each distinct specification, so the look that opened the folder and the rebuild each read it. I want the rebuild to take a `FolderListing` made once. When the listing is of the same folder, the rebuild only matches names and stats the hits. Above some size, the stats are split across two threads working at the same time. `describeListed` allocates nothing, so it can run on any thread. The records themselves are still made on the thread that keeps them, so their memory comes from that thread. A listing includes entries of unknown type and links, and only a stat tells what they lead to. So a link to a folder that matches "*" has to be dropped after its stat says it is not a file.

The data test should pin down a big folder. I'm using 4500 numbered .jpg names plus one "sub/" folder. That should be enough to get the split into halves, though I still need to check the threshold. The expected records must come back in listing order, with upper-cased keys and the JPG extension, and with the folder left out. Keeping order across the two halves is the edge case to watch. Beyond that, the window test should check that a run's own renames rebuild the list only once, using the folder-change count.